The note dialog builds its own OK/Cancel buttons with a stock Qt button box. Because of this, its button row looks and behaves differently from the project's other dialogs. The note dialog should present the same standard OK/Cancel row as the rest of the application, so the UI is consistent.

Right now CNoteDialog creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to QDialog::accept and reject by hand. Other dialogs probably go through a shared helper in controls/QtDialogButtons.h, so this dialog drifts from them in button order, labels or spacing. I'll replace the button box with a plain QHBoxLayout and let AddOkCancelRow(this, buttons) fill it in and hook up accept/reject. That keeps the wiring in one place, so I'm not hand-connecting signals again here. The QDialogButtonBox include goes and QBoxLayout comes in.

The catch is that `buttons` is now a layout, not a widget. Wherever the form later adds it, probably a form->addRow(buttons) near the end, it has to take a layout, and QFormLayout::addRow accepts both. I still need to check the helper's exact signature and whether it sets a default button, so Enter in the name field still accepts. A test should confirm that OK accepts, Cancel rejects, and the name, bold and icon values still come back out.